The book window's "Viso" submenu ("Configure for Plot to Visio" and "Send Relay Equivalence to Visio Drawing") is greyed out because this desktop has no Visio. Users want it to work: they should be able to lay the book out for the plot's sheet, plot a range of pages as relay circuits into a PDF they name, and optionally open the finished plot.

Right now the header declares no handlers for the two plot items. BuildMenus creates them without handlers and disables the whole submenu. So I need two click handlers, mnuSetVisio_Click and mnuPlot_Click. I also need VisioMenus, which sets the commands from the settings and from whether plotting is available, and VisioLayout, which tells CreateDocument to switch to the plot canvas. Plotting takes its pages from this book, and the book must hold still while that happens, the way printing_ already guards it. So I add a plotting_ flag. Ladder_Paint and closeEvent then bail out on printing_ || plotting_. The layout toggle does not change the book in place. Like the other layout options, it rebuilds the book.

Opening the result goes through a std::function member, openPlot, and the header needs <filesystem> for its path argument. When openPlot is unset, the desktop's viewer opens the file. This keeps tests from launching a real viewer. Tests should check that the checked menu item switches the canvas and rebuilds the book. They should also check that closing the window is refused mid-plot, and that openPlot is called with the chosen file only when the user asks to view it.